Tests that depend on installed extras (a General MIDI SoundFont, SDL's disk audio driver, built test cartridges, third-party test cartridges) skip silently whenever the extra is absent. In CI, where everything is meant to be installed, a broken install therefore shows up as a skip rather than a red build. In CI a missing prerequisite should fail and say what is missing. On developer machines it should still skip.

In this sound test file, FluidSynthTest::SetUp skips when FluidSynthMidiDevice::FindSoundFont() comes back empty. The two SdlWaveTest cases skip when OpenSound(22050, 4) does not return 1. Both use a bare GTEST_SKIP with a message, so CI cannot tell a machine that lacks the piece from a provisioning mistake. Other test files follow the same pattern for built and third-party cartridges. The shared test header is getting a KORU_REQUIRE(condition, what) macro. It calls GTEST_FAIL with "missing:" when InContinuousIntegration() is true and GTEST_SKIP with "skipped:" otherwise. I'll convert these three sites to it so the whole suite follows one rule.

The conditions get inverted. The old code skipped on empty() or on != 1, and the macro takes the requirement itself, so it becomes !empty() and == 1. I keep the message strings as they are. The macro returns from the enclosing function, as GTEST_SKIP and GTEST_FAIL do. That suits SetUp and the test bodies, where nothing after the check should run. In SetUp a fatal failure also stops the test body, so ASSERT_TRUE(synth.Open()) is never reached without a SoundFont. One risk is that CI really has to provide a SoundFont and an SDL disk audio driver, or these tests go red. That is what I intend, but the CI setup still needs a look. To check the change, I'd run once with CI set and once without, on a machine missing the SoundFont, and expect a failure that names the SoundFont in the first case and a skip in the second.